Directory sign-in has two problems. First, failed sign-ins are counted and the lockout is decided in separate steps, so failures from several processes hitting the same account can be lost and the lock may never engage. Second, finding a person's existing shadow account relies only on the stored DN. A person who signs in with a different letter case of their name, or whose DN was never stored, can end up with a second account. The count of failures must hold across processes, and each person must keep to one account.

Right now a failure goes through auth_db_user_increment_failed_login, and the lock is set through auth_db_user_set_lockout. The caller probably compares the count against the maximum between those calls, so two processes can race. I want one UPDATE that adds one to IFNULL(failed_login_count, 0) and sets account_locked_until in a CASE on that same expression, so the old value decides. It should touch only users that are not deleted, and return -7 when there is no such user. I keep the old pair of functions declared. A test should pin down several things: two failures at a maximum of 3 give a count of 2 and no lock. The third failure locks, with the stored end equal to what was passed. An unknown user and a soft-deleted user both give -7.

auth_db_user_list_by_ldap_dn only matches live auth_type 1 rows on ldap_dn, ignoring case, ordered by username. That misses accounts stored under another case of the name, or with an empty DN. I am replacing it with one lookup. It matches the username, or the user id "ldap:" + name, ignoring case, and also the DN, but only when the DN is not null or empty. It returns deleted rows too, but only counts them, so the caller can tell a removed person from a new one. The order matters for picking one account: the exact id first, then a DN match, then created_at, then user_id. Parameterised tests should cover mixed-case duplicates, an upper-case DN, a deleted match and a local user who must never match. Sign-in also has to build new ids from the entry's own spelling of the name, so that every case variant reaches one id.